The fuzz harnesses each build their own scratch-file path by hand, a fixed name under /tmp with the process id appended. They should share one way of getting a per-process scratch file, so that the location and naming are decided in a single place instead of being repeated in every harness.

Right now the watermark harness keeps a function-local static string, "/tmp/kx-watermark-fuzz-" plus getpid(). Each input writes the fuzz bytes there through an ofstream with trunc. The profile and direct-bmp harnesses follow the same pattern, and direct-bmp adds a ".tif" suffix. So the /tmp prefix and the pid naming are copied into each file, and the watermark and profile harnesses each pull in unistd.h only to call getpid. I want one shared helper, scratchFile, in a fuzz/scratch_file.h header, that takes a short tag such as "watermark-fuzz" and returns a const reference to the path.

Binding a const reference does not mean the helper has to own stable storage and return the same path on every call, since a returned temporary would also be kept alive, but that is probably what it does. I still need to confirm that against the helper. Once getpid is gone, unistd.h can be dropped from this harness. The write-then-decode flow does not change. I should check whether the decoder cares about the file extension, since direct-bmp used to add ".tif". A useful check is that repeated calls with one tag give a stable path and that two concurrent fuzz processes do not collide.